When a page with no horizontal bar is taller than its canvas and is the first page laid out, its last lines go missing. The image is sized for fewer lines than the drawing wraps to. The first layout should show the whole page, exactly as a later layout of the same page does.

Today layOut runs a measuring pass, makes the image from iPageH, then draws. The measuring pass decides the vertical bar by the page before it, probably through iVBarWidth. The drawing pass decides it by the page that was just measured, through verticalBarWidth(). On a first layout there is no earlier page, so the measuring pass lays out at full width with no bar. The drawing pass then sees a page taller than the canvas and reserves the bar. The text wraps narrower, takes more lines, and overruns an image that is too short.

I measure again when the bar the measured page implies differs from the bar the pass used, and stop as soon as they agree. Two passes are enough: a narrower text only grows the page taller, so the bar stays. A test lays out the same bar-less text twice on a 200×100 canvas and then once fresh. The fresh layout should have its link inside imageHeight and rightLimit equal to 200 - 16, and its height and pixels should match the repeated layout.